Startup failures in the probe manager reach the rest of the program as raw boost system errors or NoIcmpSocket exceptions. Callers and tests then have to guess which cause each one stands for from a bare errno. The manager should report one typed startup error that names its cause (too many targets, no ICMP socket, network I/O) and keeps the underlying code, so the user can be told the cause and the cure. This test file's hostile-target tests must follow. The lookup-failure test should also stop relying on a fixed sleep.

The descriptor-exhaustion test builds a DelayTimeMgr past the descriptor limit. It expects a boost::system::system_error carrying EMFILE and returns 5 on any other code. Once OpenProbeSockets wraps socket failures into a StartupError, that catch no longer matches. The test should catch StartupError instead, and check two things: the cause is TooManyTargets, and the code is still EMFILE in the system category. This matters because ENFILE also maps to TooManyTargets, and other errors map to NetworkIo, so I want the test to pin down both the classification and the preserved errno. The rest of the child's flow stays as it is: return 4 if construction succeeds, and after the catch compare the open descriptor count with the count before, so nothing leaks. The header for StartupError has to be included.

The second test starts the manager inside the test host's namespace, where no name server is reachable. It then sleeps for kFirstRequestSpread plus a second and hopes every lookup has failed by then. That is a guess at timing. It is fragile on a loaded machine and wastes time on a fast one. I'll poll with test::WaitUntil, from the Wait support header, until every probe's Statistics().state is LookupFailed, with a 10s ceiling. I'll wrap it in EXPECT_TRUE, so a timeout is reported but Stop still runs and the per-probe checks still execute.